When a number in a node's probability or utility table is too large for a double (for example 1e999 or -1e400), the reader reports only "'1e999' : Number out of range". The message does not say which node's table holds the bad number. It should name the node, as other table errors already do ("Node [A] : ..."). That way a user can find the bad entry in a large file.

Today VRX_textFormat::ReadNumber finds that a parsed token is not finite, sets the value to zero and builds "ERROR: '<token>' : Number out of range" with no owner. Other table errors, such as "-1 is no probability", already carry "Node [A] :", so this one stands out. The reader keeps tableOwner_ while it reads a table. When that is set, I will put "Node [<owner>] : " before the quoted token. When it is empty, the message stays as it is, so numbers outside tables are not given a made-up owner. The ergo reader refuses non-probabilities later, in ReportRefusals, so there I will record the token text and build the same node-named message for a value that is not finite.

The Hugin test for "(1e999 0)" should expect "(line 3) : ERROR: Node [A] : '1e999' : Number out of range". The matching Netica and utility cases need the same update. The line prefix and the kOutOfRange code should stay the same.